Every HTTP exchange copies its prepared request more than once: out of the operator, into the connection, and it keeps a copy around for redirect handling. It also looks up the Location header on every response, even when no redirect can be followed. After the final callbacks the task lingers until the operator dies, which may force an extra trip to the main queue. These costs add up on busy clients. Exchanges should avoid the needless copies and lookups, and the task should be let go promptly, while redirects and results behave exactly as before.

In runExchanges I currently copy m_request under the lock, then build each pf::HttpConnection from another copy of *request. I keep request alive only so the response callback can resolve a relative Location against request->url(). Nothing reads m_request after runExchanges takes it, so I can move it out and reset it under the lock. Then I move the request into the connection and reset the local one. The callback can read the current hop's URL from connection->request().url() instead, which is the URL of the request actually sent. The loop condition still depends on request, so a redirect has to assign a fresh request for the next hop. I need to check that nothing after the exchange still dereferences request, such as error text or logging. The callback also fetches the Location header for every response. I'll fetch it only when the status is 302 and task.isAllowStatusCode302() is true, which keeps the same outcome as the old combined condition.

In postFinal, once relay and m_done have run on the main queue, the exchange is over. So I reset m_task right there. Otherwise, if a queue thread drops the operator last, releasing the task probably means waking the main queue again. Tests should pin down a few things. A relative Location must resolve against the current hop, including after several hops. A 302 with the flag off must not be followed. The redirect limit must still fail past maxRedirects. And the task must be released after the final callbacks.